Two tests in the package installer test class repeat the same steps to open the single entry of an in-memory package: open the zip for unzipping, go to the first file, and open that file for reading. The duplicated setup should live in one place, so both tests read the archive the same way the updater does and stay in step when that changes.

Right now each test builds an archive with PackageBuilder::archive, wraps it in a QBuffer and a QuaZip, and then does its own QVERIFY on zip.open(QuaZip::mdUnzip), zip.goToFirstFile() and a QuaZipFile opened with QIODevice::ReadOnly. I want to move those three checks into one static helper on the test class that takes the QuaZip and QuaZipFile by pointer. The QuaZipFile still has to be constructed in the test, after the QuaZip, because it binds to the zip and both must outlive the helper call.

The catch is that QVERIFY only returns from the function it is written in. Inside the helper, a failed check ends the helper but not the test, which would go on to build a VersionRegistry and run the installer on a file that never opened. So each caller checks QTest::currentTestFailed() right after the helper returns and stops there. This is the same pattern the end-to-end tests use for their shared hand-over step. The helper returns void, so QVERIFY can be used inside it. It is static and has to stay outside the slots section, or QtTest would try to run it as a test. What the tests check after setup stays the same, and a broken archive still fails at the step that breaks.